The game has no way to pause, and nothing on screen tells players which keys do what beyond "[ESC] - exit" in the bottom HUD strip. Players should be able to pause and resume with P and toggle sound with M, and the bottom strip should show that hint next to the exit hint. The HUD tests should confirm the hint is drawn and drawn correctly.

In this test file, showsText is a local helper. It renders the text with Allegro's built-in font into a black reference bitmap made by makeFilledBitmap. It then checks that every inked pixel matches the given colour at (x, y) in the target, and that every blank pixel in the text's box does not. The bottom-strip test in HudStrips uses it for "[ESC] - exit" at (5, 30). I want a second assertion that "[P] - pause  [M] - sound" stands at (125, 30) in white, where drawBottomStrip now draws it at TOGGLE_KEYS_X.

Other test files probably want the same pixel check for the PAUSE work, so I am moving showsText into the shared test header next to messagePixel rather than copying it. That header then needs gtest included. It also cannot rely on this file's black() or makeFilledBitmap, so it builds its own 32-bit bitmap and clears it to black. Here I only delete the local copy and add the assertion.

The check covers the whole text box, so it also catches overlap with anything drawn nearby in the text's colour. The existing loop asserts that columns W - 848 through W - 518 stay black when bombCount is 0. That loop still needs a look, because on a narrow enough screen the new hint could reach into that range.